The repaint pacer is supposed to hold repaints to the screen's refresh rate, but it delivers fewer. The period is rounded up to whole milliseconds, and each frame's wait is measured from when the previous frame actually ran, so the rounding and timer lateness add up frame after frame. On a 60 Hz screen this gives fewer than 60 repaints a second, and motion looks uneven. Repaints should keep the screen's real cadence over time, without ever coming faster than the screen shows them.

Right now SetRefreshRate stores periodMs_ as the ceiling of 1000/hertz, so 60 Hz becomes 17 ms. Request then waits periodMs_ minus the time since the last frame, and Frame restarts sinceFrame_ at the moment the frame actually runs. Two losses stack up. The rounding alone pulls 60 Hz down to about 58.8 frames a second. Then every millisecond the QTimer fires late moves all later frames back by that much, because each wait is measured from the previous real frame and not from when that frame was due. Rounding the period down would trade this for frames arriving faster than the screen, so the rounding cannot be the fix. What I want is a grid of deadlines kept in nanoseconds on the steady clock. I'll put it in a small FrameGrid, separate from Qt, with SetPeriod, WaitAt and FrameAt. When a frame runs less than one period after its deadline, FrameAt moves the deadline forward by exactly one period, so lateness does not build up. When the frame is later than that, for example after an idle stretch with no requests, the grid restarts from now. Without that restart there would be a burst of catch-up frames.

The QTimer only counts whole milliseconds, so I round the wait up. A frame then goes out slightly late rather than early, and the grid is not shifted by it. A period of zero still means frames go out immediately. The benchmark output should report the refresh rate in hertz, since a millisecond period no longer describes the pacing. A unit test on FrameGrid with synthetic times should check three things. At 60 Hz, with frames a little late each time, the deadlines stay on the grid. A gap longer than one period restarts the grid. The wait is never negative in a way that lets two frames run inside one period.